Two things in the HTML editor behave badly today. "Browser" first saves the message file if it has changed, then opens that very file, scripts and all, in the default browser. Saving should happen only through "Save", and the preview should show the text as recipients get it, without scripts. Second, a page can name any file on disk as a picture, and the editor copies it into the picture folder with no questions asked. Whatever sits there goes out inline with every message, including a mailing list. Only real pictures should be taken.

Right now `openInBrowser` calls `writeHtml` whenever `htmlChanged()` is true and then hands `htmlFile()` to `OpenWithDefaultApplication`. So pressing "Browser" quietly saves N.htm, a job that belongs to "Save" alone. The browser also gets the raw page, and it will run any script in it with the user's rights, while recipients never see those scripts. I want the preview to be a throwaway copy. It goes in a `QTemporaryDir` that the editor owns through a `unique_ptr`, so it lives as long as the editor and the browser can still read it after the call returns. The copy is cleaned the same way sending cleans it, with `RemoveActiveContent` over `WithCharsetMeta(m_source, "utf-8")`. It is named after the project, or "message" when there is no project, and written with `writeFileAtomically`. I bail out if nothing is present (`m_present`) or the temporary folder is not valid.

Moving the page breaks its relative picture paths, so I add a `<base href>` that points at the project folder, or the home folder without a project, as a fully encoded file URL that is HTML-escaped. The base has to go after a leading DOCTYPE so the DOCTYPE stays first. I only look for one when the trimmed text starts with `<!doctype`, case-insensitively, and I insert after the first `>`. Otherwise the base goes at position 0.

For pictures, `copyIntoPictureFolder` today checks only `isFile()`. I add `QImageReader::imageFormat(source).isEmpty()` as a reason to refuse. That way a non-picture never reaches the folder whose contents go out inline. The sending side needs the same guard on its own, because a template can name a file directly. There, a header sniff rejects anything that doesn't start like a known picture format, with a new "not a picture" warning. That means the existing run test writing a fake `"\x89PNG-two"` needs a real eight-byte PNG signature.

Tests should pin down a few things. "Browser" leaves N.htm untouched. The opened copy has no scripts and carries its base right after the DOCTYPE. Copying a text file as a picture returns nothing. A referenced non-picture is warned about and not sent.